The Material Plan screen shows planned orders and planning notices (expedite, late, not needed), but nothing can be printed from it, and the set-up tool's report command cannot produce them either. Planners need both a plan report and a notices report. Printed without the screen open, the plan should first be made for today.

Today the MrpReports namespace in this file registers its layouts with ReportPreparations so that they can run unattended. The dated plan has no layouts of its own, so there is no way to print it. I am adding a PlanReports namespace next to MrpReports. It holds two layout names, "\rpt_plan.rpt" for orders with their pegging and "\rpt_plan_notices.rpt" for notices, plus a request that carries only the company name and uses the scratch store, because the layouts read the plan that MaterialPlan keeps in the report store. When nothing has kept a plan just before a print, as with the set-up tool's `report` command, the registered preparation builds a MaterialPlan over the main and scratch stores, passes it the progress, and runs it for QDate::currentDate(). The plan the run keeps is what the layout reads, so the preparation returns std::nullopt and reports no error.

The screen prints the plan it has just computed, so it gets its own print buttons and hosts the report in place of its body. Screens and reports need to agree on date format, so the date text moves to Values::dateText. The report test cases gain rpt_plan and rpt_plan_notices, and their output depends on today's date. The demonstration data therefore needs a recent open order, dated relative to the day it is made, so that the notices layout reliably prints an expedite line. A test should confirm that both layouts print standalone with a plan made for today and that the expedite notice appears.